Tools that split a byte stream into lines cannot hand those lines straight to the NMEA 0183 parser. Each one needs its own glue to check a line and then pass it on for decoding. The parser should be usable directly wherever framed sentences are delivered, so tools can connect a line framer to it without that extra code.

Today Nmea0183 is a plain QObject. It has parseSentence(line, index, sourceId), which hands a line to the item that decodes its kind, and a const isValidSentence(line, index) that checks the sentence kind and then the checksum. The line framer talks to a sink interface declared in sentencesink.h, and Nmea0183 does not implement it. Each tool therefore writes its own adapter. I will make Nmea0183 derive from that sink as well, with QObject listed first so moc still works. This is simpler than writing a separate adapter class. It only works if the sink is not itself a QObject, which I still need to check.

Both methods have to match the interface exactly, so they become overrides. The sink's isValidSentence is probably not const, so it loses const here. Any caller holding a const Nmea0183 then needs a look. A test should feed known MDA, XDR, MMB and RMC lines through the framer into Nmea0183 and check that they decode. It should also check that a line with a bad checksum is refused before it reaches parseSentence.